TGridDefinitionPercentages can be built with its own connection, but that route never sets the thread count that Compute passes to the overlay step. The overlay can then run with an unreliable thread count. Every instance should be built with an explicit connection and thread count.

There are two constructors now. The one taking a TFbConnection* and a thread count sets Threads and FData. The OwnConnection one sets up TConnectedObject and FData from Connection(), but it never touches Threads. Compute hands Threads straight to OverlayLayers, so an object built the second way uses whatever Threads holds. That is probably garbage, unless the header gives the member a default, which I still need to check. I could give the OwnConnection constructor a thread parameter too. But two paths to keep in sync is exactly how this slipped, so I'll drop it and keep the single explicit constructor.

While I'm in here I'll rename the member to FThreads so it matches the F-prefix that FData already uses. The header has to change with it: the declaration and the removed constructor. Any caller that uses OwnConnection must be moved to pass a connection and a thread count, and I'll need to find those. A test should build the object with a known thread count and check that Compute still produces the same percentages.